When the ledger file is missing one of its tables, the program refuses to open it at all, so the user cannot see any of their records. Instead, the ledger should open. Only the statements that touch the missing table should fail, and they should report the database engine's own message, such as "no such table: IncomeClass". Records in the intact tables should still load and display normally.

Right now `Connection::checkLedger` reads every table name from sqlite_master and throws "'…' is not a ledger data file: the table X is missing" whenever any entry of `ledgerTables()` is absent. One dropped table, even a minor one like IncomeClass, therefore locks the user out of every Payout and Income row. I want the check to do only its real job, which is to tell a database from some other file. A trivial read of sqlite_master is enough for that, and it keeps the "Cannot open the ledger data file" wrapper for genuine open errors. I am not making the check tolerant of some tables while still refusing others, because that means deciding which tables are "essential". Letting each statement fail on its own is simpler and gives the engine's exact message.

The connection-level test drops each ledger table in turn. It checks that the connection opens, that reads of the other tables succeed, that the dropped one fails with "no such table", and that a write to one of the rest still enforces its checks. This file needs an end-to-end test. It drops IncomeClass, inserts a Payout dated today, and shows the main window. It then asserts three things: the status text carries "no such table: IncomeClass", the ADOQueryZC record count is 1, and Edit2 reads "3.00". That last assertion probably depends on the startup code reporting the failure to the status text and carrying on rather than aborting, which still needs a look.